A client database with more live records than the index can hold does not open at all, and today that limit sits just above a million records. Real client databases are now past it, and a merge can add hundreds of thousands of records on top. Merges of that size also crawl, because every appended record repeats the same costly preparation. Databases of well over a million and a half records should open, take a merge of that size at a reasonable speed, and open again afterwards with every record there. Failed appends must keep the same guarantees they give now.

The ceiling is kDbIndexCapacity, at 0x100000 live records; a file with more does not open, and Append refuses a new record once the index is full. A file of 1,100,000 records fails the first check, and one that grows past the limit during a merge fails the second. Raising the constant to 0x400000 lifts both. Each entry is 12 bytes, though, so an index that size is large. Rather than let it grow piece by piece during a merge, I'll add DbReserve so the merge can make room for its whole count at once. How the index actually grows still needs a look.

Capacity is not the only obstacle; the per-record cost matters just as much. Append currently opens the file anew for every record and swaps handles. WaitForRoom asks the drive for free space every time. WriteRecord always seeks with WriteBlockAt, even when the file is already at the right place. On the merge side, each pending record gets its own allocated block in a linked list that is freed afterwards. I'll change each of these. The file is reopened only for the first append, and each later append retries until a reopen has worked. The database tracks `at`, where the file position stands after the last append; WriteRecord writes in place when the offset matches and seeks only when it doesn't. The drive's answer is kept in `room`, and the drive is asked again only when that remaining room drops to the record's size. The merge keeps its batch in two blocks made once per merge: one array of records and one data block. Flush walks the array from last to first so the order stays the same as before.

The edge cases are mostly about `at` going stale. Any write that isn't a plain append must set it to kPlatFileError, including WriteSuperseded and a partial or failed WriteRecord. WriteRecord therefore clears `at` before writing and sets it again only on success. A failed reopen must still keep the old handle, so reads keep working. Journalling probably also needs a marker for how much of the batch is already covered, so appends past it aren't journalled again.

The existing failed-reopen test assumed one reopen per write. It now has to count opens only until one succeeds, after which no write fails for that reason. The new test should build 1,100,000 records, check that they open, append 500,000, and check after reopening that the count is 1,600,000 and the last record reads back.